Closing the program is only tested through the window's close button and a signal. Nobody checks that "Выход" ends a running download in time. Nobody checks that a close made while reading cells, setting the clock or taking a live reading from a meter that answers late and then falls silent ends the program within the bound. The test also starts its timing late when the window's thread is busy, which can hide a slow close. The shutdown test should cover these cases and time each close from the moment it is asked for.

Today the shutdown test, outside the SIGTERM case, schedules the close with QTimer::singleShot on the main window. That timer runs on the window's own thread, and so does everything the lambda does: recording closedAt, checking reached, and calling close(). If that thread is held up in an exchange, the timer fires only when the thread gets back to its event loop. The closing time is then stamped late, and the bound is measured from that late moment. A close that really waits a long time on a meter can therefore pass.

I want the close to behave as the window system or a click does: it is asked for at one moment and taken in when the window's thread reaches it. So I start a signaller thread. It sleeps closeAfterMs, stamps closedAt itself, and then queues the reached check and the close onto the main window with QMetaObject::invokeMethod and a queued connection. reached still runs on the window's thread, where the widgets live. closedAt is now written from the other thread, so TranscriptNow probably has to be safe to call there; the SIGTERM branch likely already relies on that, but it needs a look. I also need to check that the existing join of signaller covers this branch too.

For "Выход" I copy the downloading state and add a byExit flag. The queued call then triggers N9 instead of calling close(). The download now has its own stop path, so Выход during a download is worth pinning down separately from the close button. For slow exchanges I add one state each for ButtonReadMemoClick, ButtonSaveClick and TakeReading, chosen through a pointer to a member of TFMain so the three share a single setup. In prepare the meter is configured with probeDelayMs of 400 and silentAfter of 2, and its transcript is cleared so that the reached count starts from this exchange. reached requires the host to have sent 55 bytes, and the close comes after 150 ms. That puts the close inside an exchange that would otherwise wait well past the bound.

The test should pin down three things. First, every state, including these, ends RunMainWindow within the bound, timed from the asking. Second, wasReached is true at the moment the close is taken in, so the close really lands inside the waiting exchange. Third, Выход ends a running download just as the close button does.